When assembling a module, a failure while moving the old module aside or putting it back can produce a misleading error. The message names the backup or restore target instead of the user's module file, and a failed restore overwrites the real cause. Separately, finding a free temporary name gives up on lookup failures other than "not found." Errors should always name the file the user asked to replace, with the real reason, on both POSIX and Windows.

Today RenameReplacing builds the whole message itself: "cannot replace " plus the quoted destination plus the reason. That is fine when PendingFile::Replace moves a temporary onto the final name. But ReplaceBoth also uses it to move the existing module to a backup name and to restore it. So the first failure reports the backup path, not the module. And when module.Replace fails, the rollback rename writes into the same error string, so a failed restore overwrites the real cause. I'll have RenameReplacing return only the reason, and let each caller word the message around the file it means. PendingFile::Replace names finalName_. ReplaceBoth names moduleName. The rollback renames get a scratch reason that never touches error. The header comment and the Windows twin change the same way.

FreeNameBeside only accepted a candidate when lstat failed with ENOENT, or on Windows with ERROR_FILE_NOT_FOUND. Any other failure kept the loop trying new names. Any failure to see a file there should be enough, because creating the file decides in the end. A test should pin the exact "cannot replace <module>: <reason>" text and check that a failed assembly leaves the folder as it was.